The test device can refuse, drop, delay or hide a service, but it cannot hold an answer back until the test decides to release it. Without that, no test can check that a client keeps a request pending for as long as the answer is withheld, whatever time passes, and then completes it cleanly once the answer arrives. Tests need a device that holds answers on request and lets them go later.

Today the device's faults cover refused and silent initiates and transports, and services that are hidden, refused, dropped or delayed. A delay always ends after a fixed time, and a drop never answers, so neither lets a test choose the moment an answer leaves. I want a held fault: a list of services in TestDevice::Faults, in the same form as the others, whose answers wait until the faults no longer name them. Clearing the faults with SetFaults({}) should then release whatever is waiting. That means the device has to keep the held answer and check again when its faults change, not just when a request comes in. That part of the device still needs a look.

The test sets held to MmsServiceStatus and associates. It issues vmd.Status and waits until the device has counted one request. It then leaves some time for a fault to show and checks that GetPendingCount is still 1. Next it clears the faults and expects WaitForCurrentRequest to return OkNoError, and finally a clean Release. That pins down that a held answer is neither lost nor sent early. I also update the file's opening comment so it lists held among the faults.